When the similarity criteria dialog is open and another program saves or deletes a set in the selection's set file, the dialog keeps showing the old list until it is closed and reopened. The dialog should pick up such external changes and update its set list while it stays open.

Right now TSimCritDlg only calls Refresh() in Run(), just before exec(). It builds its view from the workbench selection at that point and never looks at the set file again. Any edit another process makes to that file during the modal session stays invisible. To fix this I give the dialog a SetFileWatcher member that it owns, created in the constructor and parented to the dialog. When the watcher signals Changed, the dialog calls Selection().ReloadSetList() and refreshes only if that reports a real change. That keeps spurious notifications from rebuilding the grid. Polling on a timer would also work, but a watcher is cheaper and fits the Qt signal model.

The set file path can differ between runs, so Run() re-points the watcher at SetFile().Path() each time before exec(). Deletion matters too, and I need to check that the watcher copes when the file disappears and comes back. I also add an accessor, SetFileWatch(), so a test can reach the watcher. Such a test should rewrite the file while the dialog is open and check that the list updates. It should also check that an unchanged reload does not trigger a refresh.